Several end-to-end test files each carry their own near-identical helpers. One sets up a demo project whose files a test may edit. One replaces the first occurrence of a string. One counts occurrences. The map-file tests keep a private copy of the demo with only the Map folder copied. The project-file tests copy the whole bundled demo recursively for every case. The Tiled reader tests keep yet another string-replacing function. These should be consolidated into the shared test support header so all tests set up editable demo copies and do text edits the same way.

Today the shared header offers UseDemoProject, which writes autoexec.ini and symlinks the whole bundled Projects/Demo in one link. Nothing in it gives a test a demo it can change. So the map tests build their own Projects/Demo. They link Data, Fonts, Graphics and Sounds and copy Map. That hard-coded folder list would silently miss any folder later added to the demo. The project-file tests go the other way and copy the entire demo recursively, including assets they never touch. Their CopyDemo also calls config.replace on find() without checking the result. A line that no longer matches would throw std::out_of_range rather than be reported as a clear failure.

I'll add a general helper to the shared header. It takes a project name, the autoexec body and the list of top-level folder names to copy. It iterates the bundled demo directory, copies the listed entries recursively and symlinks everything else. Iterating the directory, instead of naming folders, keeps new demo folders linked automatically. Alongside it go Replaced, which flags a missing `from` with EXPECT_NE and then returns the text untouched, and CountOf, which counts overlapping matches. Both are lifted from the existing per-file copies. The header then needs <algorithm> for std::find and <vector>.

Callers change with it. The map tests pass {"Map"}. CopyDemo delegates with {"Data", "Sounds"} and edits config.ini through Replaced. The project tests switch from Count to CountOf, and the Tiled reader tests drop their local Replaced. One difference to watch: the helper writes the autoexec body after "[autoexec]\n", while the old CopyDemo used "\r\n". I'll need to check whether any project-file case depends on the CRLF header. The existing tests themselves remain the check that the shared setup behaves like the old one.